Moving AnsiString values costs an out-of-line call every time. The question bank moves its texts by the million, so this overhead adds up. Moving a string should cost no more than swapping or taking a pointer, with its behaviour unchanged.

Today the AnsiString move constructor and move assignment are only declared in the header and defined in the implementation file. Each move is a trivial pointer hand-off: the constructor takes other.block_ and nulls it, and the assignment swaps the two block_ pointers. Because the bodies live in another translation unit, callers probably cannot inline them without link-time optimisation. So every container reallocation or sort in the question bank pays a function call for a single pointer operation. I will move both bodies into the class definition unchanged. I add <utility> to the header for std::swap and delete the out-of-line definitions so there are no duplicates.

The copy operations keep their reference-count logic and stay out of line. Move assignment still swaps rather than releasing. The moved-from object carries the old block until it is destroyed, and self-move assignment stays a harmless no-op. The moved-from constructor source must still end with a null block_ and a Length() of 0. That is what a test should check, along with swap-based assignment leaving both objects valid.